The refusal of files larger than the biggest picture the tool reads is spelled out inline in the file reader, and the file-layer tests re-declare their shared helpers by hand. I want the size refusal defined once and the test helpers declared in one proper place, so the two cannot drift.

Right now ReadFileBytes stats the path, turns st_size into a 64-bit size, and throws ImageError with kind TooLarge when size exceeds MaxFileBytes, building the message from the path, the size and the limit. The other platform's reader probably has its own copy of that check, which is how wording and bounds come apart. I plan to move the check into one helper, RefuseIfTooLong(path, size), and call it at the same spot, before the buffer is allocated. The comparison must stay strictly greater-than, so a file of exactly MaxFileBytes is still read. The message wording should stay the same so existing assertions on the words still match.

The three file-layer test sources include BmpBuilder.h but really want ExpectImageError and Pattern. Two of them re-declare those in a local TestSupport block. I'll give them a shared FileChecks.h and drop the local declarations. The boundary tests should pin the exact limit, the limit plus one, the TooLarge kind and the message words on both the POSIX and Windows paths.